In the two-pass mode, where a detail line's condition reads the page count, laying out each record costs more than it should. The table measures the height of a record's first detail line for every record, even when that record cannot wait off the last page. Jobs of tens of thousands of records should run at the cost of the one-pass ones, and page breaks and last-page results must stay the same.

For every record, the loop in TTable::GenerarRenderizable builds an initializer list from detailLines.front(). That copies the line, so it can call SectionLinesHeight. It also computes the room left on the page. Only after that does it check the cheap flags: stop, atStart, keepTogether, contentMode, and whether the last page is known. So the copy and the measuring happen even for records that are in the middle of a page or inside a keep-together block, which is most of them. With a condition on every detail line, that adds up across a large two-pass job.

I plan to put the whole decision in a local lambda. It returns false at once when the record is stopped, not at the start, kept together, in content mode, or has no detail lines. Only after those checks does it measure the first line, through a LineList built over a one-element iterator range, which still copies the line. Then it checks overflow, IsKnownLastPage and BodyLimitOffLastPage as before. One edge case changes: a record with no detail lines now never waits. Before, its height counted as zero and it could still wait when overflowLater held. I need to check that this is correct. The tests should keep the two-pass last-page outcomes pinned, including a record line shown only when PAGE() == TOTALPAGES(). A benchmark case with a TOTALPAGES() detail condition should track the cost.